The 2D section chart in the main window stretches the horizontal axis against the vertical one, so a metre on X does not look like a metre on Z. Users need a toggle that draws both axes at the same metres-per-pixel, so shapes keep their true proportions, and turning it off restores the stretched fit.

Right now the section chart fits each axis to its own data range and the widget size on its own terms. On the example model this leaves the bottom axis covering more metres per pixel than the left, so the geometry looks squashed. What I want is a checkable action on the main window, XZScaleAction, that makes the chart pick its axis ranges so that (cmax − cmin) divided by the pixel span between startPos and endPos comes out the same on both axes. The chart should widen whichever range needs it rather than cut data off, and toggling again should go back to independent fitting. The action has to be created on the form, wired to the chart, and trigger a relayout.

For the test I will open the example, call grab() to force a layout, and check that the ratio of bottom to left metres-per-pixel is above 1.2 to begin with. After triggering the action the two values should agree within 1e-9. After triggering it again the ratio should be back above 1.2. Reading chart() through TModelSection2d1 and the axis scale accessors keeps the test tied to the resulting geometry, not to how it is computed.